The render window refresh benchmark compares the window's refresh against a "floor", but the comparison is not fair today. The floor's frame opens at the same spot and size as the render window, so one covers the other. Its panel is not the size of the image view. Paints are timed only until they return, before the display server has drawn anything. I want both windows fully visible side by side, paints timed until actually drawn, and a floor that fits the image view. For super-sampled pictures I also want a comparison against the plainest possible downscale. A run should say whether the windows overlapped.

Right now WindowRefresh builds a RunningWindow, a RenderOnyx at (0, 0) sized 1200 by 800, and a Floor whose FloorWindow is a wxFrame also at (0, 0) and 1200 by 800, with a wxPanel filling it. Each iteration times floor.Refresh() and then the window's OnRefreshImage followed by the image view's Update(). It reports x_floor as the refresh over the floor. RefreshParts likewise times view->Update() as the paint step.

I see three flaws. The two frames sit on top of each other, so whichever is covered may have little or nothing to draw, and the numbers flatter that one. The floor's panel is the frame's client area, not the image view's client size, so the two paints do not cover the same area. Under GTK the drawing requests go to the display server without waiting, so a paint timed until Update() returns leaves its real drawing cost to whatever is timed next. That can charge the floor's drawing to the refresh or the reverse.

So I'll pull the window size into constants and open the floor's frame at kWindowWidth plus a small gap, to the right of the render window. I'll set its client size and its panel to the image view's client size, which I take from GetImageView() and pass down through Floor. After every paint I'll call gdk_display_sync, behind a small Drawn() helper, so the timed span ends when the server has carried out the requests. That goes after FloorWindow::Show's Update, after the refresh's view->Update, and in RefreshParts. Placing frames is not guaranteed, since the display may be narrower than two windows. I'll check that the floor frame's screen rect lies inside wxGetDisplaySize(), print a note to stderr when it does not, and report an "overlap" counter rather than fail. The warm-up now refreshes both floors, turns the event loop and syncs, so first exposures are not inside the first timed iteration.

The floor currently uses the window's own downscale filter. It shows what the refresh adds beyond the same work, but not what that filter itself costs. For super-sampled cases I'll add a second floor that shrinks by the rounded mean of each 2 by 2 block of the tone-mapped bytes. It spreads rows over the project's ForEachRowBand and RowBandCount so it gets the same threading. I'll make it a flag on Floor::Refresh rather than a separate class, because the tone map, bitmap and paint must stay identical. It only runs when factor is greater than 1, and box_floor_ms and x_box_floor are only reported then.

The box shrink always halves, writing width/2 by height/2 into an image of width/factor by height/factor. It only fits when the factor is 2, so I need to check which factors the benchmark registers and keep that assumption true. Odd widths or heights drop the last column or row, which is acceptable for a floor. The arithmetic sums four bytes plus 2 before dividing, and that stays well inside int.

The iteration order becomes floor, box floor, refresh with its sync, then the wait for the raw copy, so all of them see the same load. The manual iteration time stays the refresh alone, now including the drawing. When checking this, I want to confirm that x_floor compares the refresh with the floor doing the same work, and that overlap reads 0 on a wide display. The box floor's output should match a simple scalar 2 by 2 mean on a small test picture.